Every module (noise, filter, oscillator, amplifier, envelope) keeps its own pins header, with its own naming. The noise colour pin is spelled `kColour` while the parameter is `kColor`. Modulation routing needs one shared place that lists each module's target and source pins, with consistent names, so that routing code and tests can refer to them uniformly.

Today the noise processor includes its own pins header. In `bind` it copies `kPins` into `binding.pins`, and in `process` it reads the colour target through `Pin::kColour`. Each of the other modules does the same with its own header and its own constants, such as `kCutoffPin` and `kVolumePin`. So the pin definitions are scattered, and the spelling differs from module to module. I am moving the definitions into a shared modulation pin-list header. There, each module has a list (`kNoisePins`) and a namespace of indices (`NoisePin`), plus a helper that builds the binding's pin vector.

In this file I alias `Pin` to `Modulation::NoisePin`, so `targetValue(dock, Pin::kColor, 0.f)` reads naturally next to `Param::kColor`. I keep the alias local rather than writing the full name at each use. The colour computation itself does not change: the clamp to `NoiseColorBank::kMaxColor` and the per-plain and per-pin scaling stay as they are. The noise test also has to switch to the new pin namespace and `kColor`. It should still confirm that a connected colour pin tilts the spectrum exactly as the old `kColour` pin did. That shows the colour pin still reaches the colour computation.